Several record tests each define their own copy of the same start time constant, the midnight after it, and a deleter plus smart pointer for AVPacket. These copies can drift apart and make the suites disagree about when "today" starts. The shared values and helpers should live in one place that every record test uses. The container fixture snapshot test should keep building and keep its behaviour alongside that shared code. Its generic frame-owner names should also say plainly that they hold decoded pictures.

Today the container fixture snapshot test owns an AVFrame through a custom deleter named FrameFree and an alias FramePtr. DecodeFirstPicture allocates one with av_frame_alloc, reads packets from the input, sends those of the video stream to a decoder, and returns the first picture. The test body then checks its pixel format name against the recipe. Two other record tests each declare kT0 (1'700'000'000'000), one also derives kMidnight from kMsPerDay, and both repeat a PacketDeleter/PacketPtr pair for AVPacket. I am moving those into one shared header with a record_tests namespace that those tests pull in with a using-directive.

Once shared, generic names like PacketPtr, and possibly a frame owner, sit in a namespace that record tests bring in wholesale. The snapshot test's own FramePtr is a generic name that could clash or read ambiguously next to shared helpers, so I am renaming it to DecodedFramePtr and its deleter to DecodedFrameFree. That matches what it holds: a frame coming out of the decoder. I still need to check whether this file ends up including the shared header. I am keeping the file's own PacketFree, used only inside DecodeFirstPicture, rather than switching it to the shared pointer. That keeps this change to the rename and keeps the fixture test independent of the record timing code. Renaming is cheaper than qualifying every use, and it avoids depending on how ambiguous lookup would resolve.

Behaviour must stay identical. The deleter still calls av_frame_free, and the return type, the local in DecodeFirstPicture, and the local in the test all switch together. No test pins down a type name, so the check is that the project builds and the snapshot test still passes: stream counts, pixel format name and JPEG snapshot unchanged. The record tests that now share kT0 and kMidnight should produce the same times as before.